When the settings hold a Local IP that is not an address of this computer, the listen server fails to start. An older version saved exactly that behind a router. The server should start on an address the machine does have and log why. Saving settings afterwards should write that working address back as the Local IP.

The neighbouring test shows that a directory behind a router reports an address that is not on this computer. An earlier version stored such an address as LocalIP. On the next start, binding to that address fails, so the client never listens and the saved value never heals. I want the client to notice that the saved Local IP is no address of this machine and listen somewhere it can. It should log a line naming both addresses, and it should save the address it actually uses. Dropping to no listening at all would leave such users stuck.

The fallback should default to the machine's own address. Tests must never listen on a real interface, though, so ClientOptions gets a fallbackAddress and the test harness sets it to 127.0.0.1. The test starts from an ini whose LocalIP is 203.0.113.7. It checks that the transport listens on 127.0.0.1, that the status is StatusListenServer, and that the exact log text appears. It also checks that the port is reachable, and that SaveSettings writes LocalIP=127.0.0.1 back.